The end-to-end test harness keeps its own copies of the board's facts. These include the cell count, each cell's position and orientation, the neighbour table, the tile-image count and size, and the window and control identifiers. If the game's model or view changes, the tests can drift from it without anyone noticing.

The harness should take these facts from the game's own definitions. Its public interface also needs to follow the project's naming conventions: capitalised accessors and m_-prefixed members. That keeps the tests consistent with the code they exercise.

Today the harness header declares its own constexpr kCells of 13 and builds Board on it. The implementation hard-codes a geometry table of offsets and up/down flags, the frame class name, pane and status-bar IDs, and the literal 32 for image size. The header also exposes IsUpCell and a SharesEdge described as an independent neighbour table. These duplicate facts that the model and view already hold, so I'll include the model's BoardCells.h and size Board with kCellCount. Cell geometry will come from g_nCellX, g_nCellY and CellPointsDown, image sizes from kImageSize and kTileImages, and IDs from resource.h. I'm dropping IsUpCell, since cell orientation comes from the view's CellPointsDown now. SharesEdge stays, but it reads the board's edge table.

For conventions, the public startSecond field becomes a private m_startSecond behind StartSecond(). TempDir's lowercase path() becomes a Path() overload beside Path(name). Every e2e::kCells use in the test files has to move to kCellCount, and fixture members get m_ names. One open question is whether tests that check adjacency against the game's own table still catch a wrong table. I think the scramble and move tests still pin down board behaviour through observed states.